The streamed-loop test writes its values straight through a typed `R*` pointer. That pointer is built from a byte buffer at an arbitrary offset, so it can be misaligned, and the store is undefined behaviour. It may fault on strict-alignment targets or trip sanitizers. The test needs to write each element in a way that stays valid for any offset.

`check_streamed` builds `start` from `raw.data() + base + 64 + offset`, with `offset` chosen by the caller, and reinterprets it as `R*`. The callback given to `loops::streamed` then does `dst[i] = ...`, a typed store through a pointer that is probably misaligned whenever `offset` is not a multiple of `alignof(R)`. The verification side already reads into a local `R got`, which suggests it reads byte-wise. The write side should match that. Aligning the buffer would defeat the point, since misaligned destinations are presumably what the test exercises.

The fix is to compute the value into a local `const R v` and memcpy `sizeof(R)` bytes to `dst` at a byte offset of `i * sizeof(R)`. That offset matches what `dst[i]` addressed, so the layout doesn't change. `<cstring>` needs to be included if it isn't already. A useful run would cover offsets not divisible by `alignof(R)` under UBSan.